When the game cannot start from its folder it prints only "the game's folder path is unknown or too long", which does not help a player fix anything. A path holding a backslash is not caught at all, even though the game reads backslashes as folder separators. The settings folder can also end up somewhere the settings cannot be saved, with nothing said. Start-up should explain exactly what is wrong: an unreadable path, one too long, one with a backslash, or a folder that cannot be entered. It should also warn when settings will not be saved.

Today InitDataPaths returns a bool. It reads the module path into a buffer of kExeDirCapacity, derives ExeDir and DataDir, calls ChooseSettingsFolder (which returns nothing), and enters the executable's folder. Every failure collapses into false, and StartUp prints one fixed sentence. Because the buffer is only kExeDirCapacity bytes, a long path probably just fails the read, so it is reported as "unknown" and not as too long. A backslash in the host path slips through entirely, even though the game treats it as a separator. I want InitDataPaths to return a std::string instead: empty on success, otherwise the reason. StartUp then prints that reason and still returns BadPaths.

I read the module path into a 4096-byte buffer so that a long path is read in full. I then run the new PathProblem check on it, which reports a backslash, or a length at or over kPathCapacity. DerivePaths failing now means the data folder path is too long. A failed EnterFolder reports the folder and strerror(errno). I need to confirm that EnterFolder leaves errno set on failure. ChooseSettingsFolder changes to return a reason when no folder can keep the settings file. That is a warning on stderr, not a fatal error, because the game still runs and only saving fails. Its header comment and StartupOutcome::BadPaths's comment need updating, and so does the UserFolder comment, since settings no longer go through it.

Inside ChooseSettingsFolder, the data folder is used only while the settings file's game path fits. After that it tries each user folder in turn, $XDG_DATA_HOME then ~/.local/share, skipping any with a path problem. A test should pin down the boundaries: a data file path of exactly 260 bytes is rejected, an XDG folder one byte too long falls through to home, and a backslash in XDG falls through as well. When nothing fits, the combined message should name each attempted file.